Several test files each spell out their own notion of "the nobody user". Some declare a local uid constant of 65534, some also declare a group id, and some hard-code a setpriv command line with --reuid=65534 --regid=65534 --clear-groups. Other tests hand-roll a fork, setuid and pipe dance to run a step as that user. These copies can drift apart and are tedious to keep consistent. The tests should all take the other user's ids, and the way they run a command as that user, from one shared place.

In the unopenable-disks test, the fixture has its own static kNobody of 65534. It uses it to chown the usable loop device and the state directory. Run prefixes every command with a literal "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups ". That is a second copy of the same number, written as a string, and nothing ties it to the constant. Sibling test files repeat the pattern, one with a separate kNoGroup. Others fork a child that calls setgid and setuid and reports back through a pipe.

I am collecting these in a shared other_user.h in the testimg namespace. It holds kNobody and kNoGroup. It holds kRunAsNobody, the setpriv prefix, which probably ends in a space since callers append "env" right after it. It also holds a RunAsNobody helper for the in-process cases. In this file the fixture member goes away, and both chown calls use testimg::kNobody. I keep kNobody for the group argument as before, where other files switch to kNoGroup; the values match today, but that is worth a look. Run builds its command as std::string(testimg::kRunAsNobody) + "env " + ..., and the rest of the string is unchanged. The wrapping in std::string is needed because the prefix is a character constant and cannot be concatenated with a literal directly.

The tests must behave exactly as before. The skip when nobody can open the blocked device still goes through Run, so the prefix has to keep --clear-groups. Without it, nobody could inherit root's supplementary groups and open the device.